Shell links can only be written today, and only to a host file path. That ties callers to Linux paths and leaves them no way to read a link back. Callers want to save a .lnk at a Windows path (C:\…) and load one from a Windows path. On Windows this should go through the shell; on Linux it should use the existing encoder and decoder under the machine root. Failures must set the last error, so that cross-platform code can handle links the same way.

Right now save takes a std::string host path. It writes encode(link) to a temp file with the suffix ".~lnk", renames it into place, and maps errno through winErrorFromErrno on failure. There is no load at all. The encoder also stats the target through machine::toHostPath to fill in attributes and size, and that is POSIX-only. I'm changing save to take a std::wstring Windows path and adding load. The interface stays the same on both platforms: on Windows, IShellLinkW/IPersistFile, which needs COM initialised on the caller's thread; on Linux, the encoder writes the file under the machine root and the decoder reads it. I'm moving describeTarget into detail so each platform can supply its own version. That means the POSIX includes and the save body leave the shared file, and EDQUOT needs an #ifdef guard. On Windows the shell keeps no empty description, so the load comparison skips description.

The test should pin down four things. Saving at C:\users\game.lnk writes exactly the bytes that encode produces. Loading it back gives the same target, arguments, working folder, icon location and icon index. A missing file fails with last error 2. A file that isn't a link fails with 13.